Several test sources do not match the project's clang-format style, so running the formatter rewrites them and any format check flags them. This file is one of them: the scripting test's access specifier has the wrong indent, and a few calls, braced initializer lists and lambda entries run past the column limit or are wrapped differently from what the formatter produces. I want these files to be formatter-clean so that format checks pass and later diffs carry only real changes. No behaviour may change. Every test must keep the same values, names and expectations.

The scripting test fixture, ScriptingTest, puts its protected specifier at column zero. The formatter configuration evidently indents access specifiers by two spaces. Several statements are also laid out by hand in ways the formatter rejects. One is the SetScriptDescriptor call that lists three ScriptItem entries, aligned under the opening brace. Another is the openReadDescriptorProc lambda, whose trailing return type is pushed onto a continuation line. In the DamagedSuitesAreNotUsed table, the entries for "read suite version 1" and "no read suite" each sit on a single line that is probably over the column limit. The neighbouring entries that already break after the description string show the shape the formatter wants.

The cause is simply that this code does not match what the formatter produces. The fix is to run it and accept its output rather than hand-tune the wrapping. If I kept my own alignment, the next formatter run would undo it and the churn would come back. So the SetScriptDescriptor call breaks after the open parenthesis and packs the items to the limit. The lambda moves whole onto the line after the assignment, with its return type in place. The two long table entries split after the description string, in the same shape as the entries that already break. I change no tokens, only whitespace and line breaks. The item values 12, 99 and 70000, the key 0x61626364, the expected amount 4464, and the damage lambdas all stay exactly as they are.

The same sweep has to cover the other test and header files. The include blocks get reordered alphabetically, so testhost headers now sort before tests headers. The trailing comments on keyAmount and typeNull get realigned. Continuation parameters in the typedefs get re-indented. In the fuzz helpers, overlong case labels are split, and a short case body is folded back onto one line. The Win32 driver macro gets new backslash alignment. All of these are whitespace or ordering changes. The include reordering is the only one that could matter, so I should confirm that each header still pulls in what it needs independently of order.

There is no new behaviour, so no new test is needed. The check is that every existing test builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits. That second condition is what pins the change down. I also need to check that the lambda initialisers in the damages array still compile as conversions to the same function type.